Tabbing out of a text field makes screen readers announce the window as focused before announcing the next control. The first responder briefly becomes the window between the field's editor resigning and the next view taking over. Focus should move straight from the field to the next control, with one focus event.

In runEndSequence, when leaveFirstResponder is set and the editor is still the window's first responder, the code calls makeFirstResponder with the window itself. Only after that does it post TextDidEndEditingNotification, whose handler picks the next view (for Tab, the control below the field). So the window really is the first responder for a moment. The accessibility bridge follows first-responder changes, and it emits a Focus event for the window before the one for the real target. I don't want to drop the intermediate step. The editor still has to give up first responder before the end message runs. The window should also stay focused if nobody picks a successor.

Instead, I'll bracket that stretch with a focus handover on the window, opened before the resign and closed after the note is posted. The window keeps tracking responders normally but holds back focus announcements until the handover ends, then reports whatever is current. I take the window reference once, as handingOver, so the begin and end calls always pair even if the session changes inside the end message. Window needs beginFocusHandover and endFocusHandover. The accessibility side probably needs to respect them, and nesting may need a look.

The test should Tab out of a field and check two things: the first responder becomes the control below it, and exactly one Focus event names that control.